Tests that drive modal dialogs can only set a whole field's text or press one key. There is no step that types text key by key into whichever widget has the focus at that moment. So we cannot test dialogs whose full fields move the focus on by themselves. I want such a step, declared alongside the existing ones.

The existing modal steps work on fixed targets. SetText writes a whole edit by name. PressKey sends one press and release to the focus widget, or to the window when nothing has focus, from a zero-delay QTimer::singleShot, guarded by a QPointer. Neither one can follow a dialog like the header info dialog, where typing a full field moves the focus to the next field partway through the input. What I need is a step that looks up the focus widget again before every character.

I'll build it the same way as PressKey: queue the work with singleShot(0) and hold the modal in a QPointer. For each character, I check whether the window is gone and stop if it is. Then I choose the focus widget, falling back to the window, and call the shared TypeText helper from support/QtKeys.h for that one character. After each character I call processEvents, so any focus move from a full field happens before the next key is sent. The header needs the declaration and its string include. A test should type past the end of a full field and check that the extra characters land in the next field.